The ranking screen's test carries its own check that Escape returns to the menu. Every other way back from a screen is covered by the menu test's table of exits. Escape from the ranking should be one more exit in that table, so the ranking test covers only the entries its rows show.

Today `escapeGoesBack` builds its own setup. It creates a `TempProgramFolder` and a `frmMenu`, opens a `frmRanking` through `OpenScreen`, waits for it to become active and checks that the menu is hidden. It then presses Escape on whatever widget has focus, flushes deferred deletes, and checks that the screen is gone and the menu is visible again. The menu test already walks a table of opener, screen and exit, with rows for cmdEXIT, Alt+E and the close box on the ranking screen. Keeping Escape apart duplicates that setup and splits the coverage of one behaviour across two files.

So I give the table a row for Escape on `frmRanking`, with the same last field as its Alt+E row. I also add a branch that sends Key_Escape to `QApplication::focusWidget()`, which keeps "wherever the focus is" from the old test. After that, the ranking test no longer needs `frmMenu.h`, and its header comment drops the mention of the way back. The table row must still show that the ranking screen closes and the menu comes back.